Since the emulated player now really decodes the files a TAP plays, a run must not end with a playback left open or its decoded audio unfinished. Tick values given as text should also reject "nan" rather than turn it into a tick count.

At the end of runTap the code unloads the TAP and then drains. Nothing here tells the player that the run is over. The player now keeps a live playback and possibly a WAV writer for the whole run, so both probably need closing at that point. That means one call into the player's internals, detail::playerFinishRun, placed after unloadTap and before drain. It comes after unloadTap so the TAP cannot start another file, and before drain so the player's closing console output is probably still flushed. The file switches to core/player_internal.h for that declaration; the other files that now use detail::Playback make the same switch.

In parseTicks, strtod accepts "nan", and "v < 0 || v > 4e7" is false for a NaN. So a string like "nant" passes and the cast to uint32_t is undefined. I write the range check as a positive test that NaN fails. I round with std::llround rather than adding 0.5 before truncation. The largest allowed value, 4e7 seconds, is 4e9 ticks, which still fits in uint32_t. Tests should check that "nans" and "nant" are rejected, that "15ms" gives 2, and that "4e7s" is accepted. A run with an audio file configured should end with the file finished.